The bhsim device simulator can only be run as a live device behind a pty. There is no quick way to see what a scenario file actually loads into the simulated keypad and locks: the family and seed, the keypad identity text, the option blocks, each present lock's report, and the event records in the order the devices serve them. Writing or debugging a scenario means running the full application against it. I want a mode that loads the scenario, prints that content in a readable form, and exits without opening a link. Scenario authors and test writers could then check their files directly.

Today main parses --scenario, --link, --log and --no-line-rate and loads the Scenario, reporting a load error and returning 1 if that fails. It then goes straight on to open the log and run the link. Any unknown argument falls through to usage(), which prints one usage line and returns 2. Nothing prints the loaded model, so the only view of what a scenario produces is through the protocol.

I'll add a --dump switch that sets a flag in the argument loop. After the load succeeds, it calls a dump function and returns 0 before the log file or link is touched. Placing it after the load means load errors are still reported the same way. Keeping it inside bhsim, rather than adding a separate tool, reuses the Scenario parser and its helpers directly: keypadIdent() and lockReport(n). Using those helpers means the dump shows exactly the strings the simulator would send, not my own reformatting. The usage text gains a second line for the new form.

The dump prints family and seed, the keypad ident, and each option block as hex bytes. For locks 1 to 5 that are present, it prints the report. It then prints records for the keypad and each present lock. Records are walked in reverse over events, so they come out newest first, which I expect is how the devices serve them. I'll state that in the comment. Each record prints as a date and time with the year as 2000 plus byte 0, followed by code and user from bytes 6 and 7. Locks are indexed 1 to 5 into sc.locks, which probably has a spare slot 0, so that indexing needs a check. Absent locks are skipped, and keypad records appear only if the keypad is present. The keypad ident and options, however, are printed unconditionally.

A test should pin down a few things. The ordering should be newest first. The ident and lock report strings should match what the devices answer. A missing or bad scenario should still exit 1 with --dump. And dump mode should exit 0 without needing --link. The scenarios group in the simulator tests is the natural place for this.